When the demo timer fires, the control can be freed partway through the demo step. This happens if the host releases its last reference from inside an event handler that the step raises. The control must stay alive until its own code has finished running, just as it already does for requests.

Today, LinkMessage pins itself only on the WM_COPYDATA path. It does this after ReceiveText succeeds, by building a ComPtr from static_cast<IOleObject*>(this). The WM_TIMER branch for kDemoTimer calls demo_.Step with device_, and that step probably fires events into the host with no reference held. If a handler drops the last reference, Step and whatever follows it keep running inside a destroyed object. The base class now offers KeepAlive(), which returns a reference to the control's identity and is meant to be taken where a window message or a timer enters the control. So I take it once at the top of LinkMessage, ahead of both branches, rather than copying the ad hoc cast into the timer branch.

Taking the reference for messages that end up unhandled costs only an AddRef/Release pair. The reference must be taken before the handle and demo_ are touched. FireEvent and NotifyPropertyChanged now pin the control as well, but that reference is released when they return. The entry point still has to hold its own so that the SetTimer/KillTimer calls that follow run safely. A test should release the control from an event during a demo tick and check that nothing runs against a freed object.